The selection tests repeat themselves. The hit-test check spells out the same eight edge and just-inside points twice, once for board cells and once for the menu button, in two tables with a separate expectation column. It also trusts the selection count rather than looking at the board itself. A separate falling test walks a tile down frame by frame, which the neighbouring falling test probably already covers. I want the selection tests shorter and easier to read. The hit test should check every case with one rule and show that only the clicked cell became marked.

The hit test in Selection runs over cells (0, 0) and (1, 1). For each it builds a table of eight points: the four edge midpoints with a 0 and the four points one pixel inside with a 1. It clears the selection, clicks, and compares Game.selection.count == 1 && c.selected == 1 against the table's flag. Then it builds a second table of the same shape from the MenuButton constants and expects ClickOpenMenu or ClickNothing. The shape is the same both times, with "on the edge" and "one pixel in" as the only difference, so the flag column and the second table add nothing.

I'll collapse both into one loop over three rectangles: the outer cell, the inner cell, and a BoardCell built from the MenuButton bounds. An inner loop over an offset d of 0 or 1 then gives the four points left + d, right - d, top + d and bottom - d, with a hit expected exactly when d is 1. Treating the button as a BoardCell depends on the aggregate's field order being two leading fields, then left, top, right, bottom, then one more. I need to check that against the struct before relying on it. The button is told apart by address, so it never takes part in the board-cell check. The same mx and my still have to be computed after the loop for the final check, where playRunning is false and clicking the button's centre gives ClickNothing.

For a board cell I want a stronger hit condition. BoardClick must return ClickNothing, the cell itself must be selected, and exactly one cell on the board must be marked. Counting the board catches a click that selects the wrong neighbour. Checking the return value catches a cell click that is wrongly read as the menu. For the button, a hit means the return is ClickOpenMenu. The edge case now only asks that the return is not ClickOpenMenu, which is a little looser than the old demand for ClickNothing. Within the button rectangle that seems acceptable, but it is worth keeping in mind. The selection and every cell's selected flag are cleared before every click, the button's included, which the old button loop did not do.

Marked becomes a std::ranges::count_if over Game.board, so <algorithm> has to be included. The old version summed cell.selected, while the new one counts cells whose flag is nonzero. These agree only while selected stays 0 or 1, which the old hit test's c.selected == 1 suggests. If some path can store a larger value, callers of Marked would see a different number. I should look at how selected is written before trusting that.

The OneStepAFrameWhicheverCellHoldsTheTile test removes a triple at (2, 4), (2, 5) and (3, 5), follows the tile above it down two rows one frame at a time, and then checks that the board rises again. ByTheEmptyCellsBelowAtEightFramesACell probably already pins down the eight-frames-per-cell fall. I should confirm that it also covers the picture moving between cells mid-fall, and that the OffsetY rise after a fall is tested somewhere, before dropping the test outright.

What the tests must still pin down after this: hit tests are strict on every side for a cell on the board's outer edge, a cell inside the board, and the menu button. A hit on a cell marks that cell and nothing else. The button opens the menu only strictly inside its bounds, and not at all when play is not running. The failure message should carry the coordinates so a broken side is easy to find.